The options menu test checks item descriptions by hardcoded positions: index 1 for "resolution" and index 6 for the tilt-sensor setting. Any reordering or new item breaks it for no real reason. It should find items by their labels, so the menu layout can change freely.

Right now the test sets `menu.selected = 1`, asserts that `items[1].label` is "resolution", checks that `describeSelected()` mentions "size", then jumps to index 6 and expects "laptop tilt sensor". Other files are probably changing the order or number of options. If so, index 6 no longer points at the sensor entry and the test fails even though the descriptions are still right. The positional assert on `items[1]` would fail the same way.

I want a small local lambda that walks `menu.selected` from 0 up to `items.size()`. When it finds the matching label, it returns `describeSelected()`. I'm keeping the lookup inside the test and not adding a helper to the menu, since only the test needs it. If no label matches, the lambda returns an empty string, so `find` returns npos and EXPECT_NE fails cleanly, with no out-of-range access. I'll check the loop counter compares cleanly against `items.size()`. The test should pin only the pairings: "resolution" mentions "size", and "aps sens" mentions "laptop tilt sensor".